When a voucher is loaded, a line gets a unit coefficient shown whenever its unit and its base unit differ as exact text. That happens even when they are the same unit in other letters ("un" and "UN") or differ only by a trailing blank ("UN " and "UN"). The database treats these as equal, so such lines should get no coefficient.

In Carga::DatosDelArticulo I read IdUnidadBase and IdUnidad from rsInsumos. When both are non-null and their Texto() differ, I fill AUX_COEFICIENTE from the trimmed equivalence. That plain string inequality is stricter than the database. In T-SQL, comparing "un" with "UN" under the usual collation, or "UN " with "UN", gives equal. So a line whose unit really is the base unit gets the equivalence copied in as a coefficient.

I could trim and upper-case both values, but that only approximates the server's rules. Instead I want the comparison done the way the database does it, with ColacionTSQL::Compara, treating a result of 0 as the same unit. That also keeps this check in line with the other places that ask the same question. The test should load three lines: 'un' against 'UN', 'UN ' against 'UN', and a real box unit 'CJ' with CANTIDADUD 24. The test expects AUX_COEFICIENTE to read "1", "1" and "24", so the same-unit lines end up with the default coefficient rather than one copied from the equivalence.